Status arithmetic does not behave like a real 8-bit or 16-bit status. Today only the operand is cut to the target's width; sums, differences, products and per cents are worked out at 32 bits and then clamped. So adding 100 to an 8-bit status holding 88 gives the upper limit instead of the negative value an 8-bit byte would hold. Results at 8 and 16 bits should wrap at that width before the clamp. An overflowing product should saturate toward its true sign, and a quotient or remainder should stay exact. Separately, comparing a computer character's sight on the left of a condition fails today, and comparing how easily a character stops rewrites its friction. Both of these should happen only when the status is read as an operand.

Today `ApplyCalcOp` cuts only the operand with `CutToWidth`. That wraps it to a signed 8 or 16 bit value, or clamps it at 32 bits. The current value `v` is never brought to the width. Addition and subtraction wrap at 32 bits through `WrapInt32`, multiplication goes through `MulInt32` with the bounds, and the result is then clamped to `nLo..nHi`. For an 8-bit target, 88 + 100 becomes 188 and clamps to the top of the range, when a byte would hold -68 and clamp to the bottom. The cid byte in the fixture shows the same thing: after 88, adding 300 (44 at 8 bits) should give 132, which is -124 and clamps to 0.

So I want one bit count for the whole operation: 8 or 16 for the narrow widths, 32 otherwise. I bring both the current value and the operand to that width first. Every sum, difference and per cent then wraps at that width before the clamp. `CutToWidth` itself can lean on the same wrapping helper for its narrow cases and keep the int32 clamp for the rest. Wrapping at the width, rather than clamping at it, is what makes the narrow statuses act like stored bytes and halfwords.

Multiplication needs more care than a plain wrap. Small overflows should wrap: 16 × 17 = 272 should read back as 16, and 3 × -90 as -14. When the wrapped product's sign contradicts the true product's sign, though, the result should go to the bound on the true side. 200 × 200 is negative in 16 bits, so it should go to the upper bound. -2 × 100 is positive in 8 bits, so it should go to the lower bound. A product that wraps to exactly 0, like 256 × 256 at 16 bits, should stay 0. I'll keep this in a helper that takes the bit count and the bounds, in the same spirit as the existing `MulInt32`.

Division and remainder I leave exact in 64 bits on the width-wrapped values. The one quotient that has no value at the width is the least value divided by -1. It should reach the clamp as its real positive number: -128 / -1 at 8 bits is 128 and clamps to 20 in a -20..20 range. Doing the remainder in int64 also keeps INT_MIN % -1 at the int width well defined; it should give 0. A zero divisor still leaves the value unchanged. An unknown operator leaves the value as it was before the clamp, as it does now.

The second problem is in `ReadCharaStatus`. It serves both the left side of a condition and status operands, and it has two side effects meant only for operands. It refuses sight for a character whose `m_nControl` is nonzero, and it rewrites `m_dFriction` from `m_Def.m_nStop` on every stop read. I'll split it. `ReadCharaStatus` becomes the plain read, and a separate operand reader adds the sight refusal and the friction refresh. `ReadValue` calls the operand reader for `OPERAND_STATUS`. The condition code that reads the left side presumably goes through the plain read, but I still need to confirm that.

Tests should pin the wrapping cases at both narrow widths, including a wrapped sum that clamps to 0. They should cover both directions of multiply saturation, an 8-bit per cent wrap, and the exact -128 / -1 and INT_MIN % -1 cases. For conditions, the fixture character's sight should compare on the left, including a 256 + 4 constant matching 4. Sight as an operand should fail, probably because the fixture character counts as computer-controlled. Stop as an operand should update the friction to `FrictionFromStop(50)`, while stop on the left leaves it at its prior value.